When the program starts, the main window opens the reference-tone MIDI output itself, while it is being built. The driver library then loads its synthesiser and SoundFont, and this holds up the window on its way to the screen. The output should open during the splash instead, so the main window finds it ready and appears sooner. The output must still open exactly once and select its program as it does now.

Today the TformPrincipal constructor builds the SaidaMIDI in step 8. It uses the default constructor when opcoes_.bibliotecaMidi is empty, and otherwise the constructor taking the library path. Then it calls selecionarPrograma(0, 24). That opening is the slow part, and it runs on the construction path. I want start-up to launch it on a worker thread while the splash is up. So the window should accept an already-opened output through its Opcoes: a std::function that returns the unique_ptr, empty by default. When it is empty, the window opens its own as it does now. I am moving the open-from-path logic into a static abrirSaidaMidi so the async task and the fallback share one definition.

Exceptions from the supplier propagate out of construction, which matches what the current direct open does. Start-up needs to change too. It should launch std::async with abrirSaidaMidi and pass a supplier that calls future.get(). A test should check three things. OpenMidiOut must appear during the splash, before the window's program change. It must be logged only once. The program-24 message must come after it.